On a big-endian host the converter writes Y samples in the host's native byte order, so the output bytes differ from what a little-endian host produces. The Y format is little-endian. The output should be byte-for-byte identical on every host, and the statistics gathered from the samples must stay correct.

Today ConvertAppendBlock takes the decoded samples sitting in the writer's staging slot and runs ConvertScanSamples over them to fill the stats. It then advances writer->fill, and WriteRounds writes the staged area out as-is. Those samples are native int32_t, so a big-endian build writes them in big-endian order. I need to put them in little-endian order before they leave the staging area. The order of steps matters here. The scan has to see native values, so the swap goes after ConvertScanSamples and before the fill is advanced and the rounds are written. I'll put the swap in a small helper that uses `if constexpr` on std::endian::native and calls SwapLong from kelvast.h on each sample. On little-endian hosts it compiles to nothing.

Swapping per block in place is simpler than swapping at write time. It would also keep the flush path and the shifting of leftover samples untouched, as long as nothing reads the staged samples again as numbers after this point. I still need to check that. The zero padding for claimed but missing samples needs no swap. In the other file, ScanRoundFn moves above MergeRound, still outside the x86-only block, and MergeRound is now defined only inside it, probably so non-x86 (big-endian) builds compile cleanly. A test should check that the written bytes come out little-endian and that the stats stay unchanged.